Reading a parameter file that holds nothing usable should fail with a plain reason instead of appearing to succeed. A file that is empty, holds only blank lines or a byte-order mark, holds only comments, or names only parameters past the last one does not look like a parameter file, and loading it should say why, in the start-up language, leaving every value untouched. "The file is empty" and "the file holds no parameter lines" should be told apart. I also want the last valid parameter number and a leading byte-order mark pinned down by tests so they cannot quietly regress.

The header comment on ParReadResult::error lists the reasons a file is refused as a whole: a line without two colons, a number or a value, a last line without its line end, no line that sets a parameter, or an unreadable file. That covers a file that sets no parameter at all, so such a file is refused rather than counted as a successful read with zero applied. Counted as a success, it would look to the user like a load that did nothing. The reader also now carries Korean and English texts, including one for an empty file and one for a file without parameter lines, and the error is in the start-up language. So the tests can compare against the English strings exactly.

I keep two reasons rather than one. When nothing but whitespace or a byte-order mark is present, "the file is empty" is what the user would say. Once there is a comment, or a line whose number is out of range, the file has content but no parameter lines. For that second case I use "200 : beyond : 1". It draws a range warning and is ignored, so applied stays at zero. The mark with trailing blank lines is the subtle case: the mark has to be stripped before the emptiness judgement, or it counts as content.

For the range edge, the warning text in the reader says 0 to {last}. I pin 143 as the last number: the line for 143 sets the value and counts as applied. The line for 144 produces exactly one warning on line 2 that mentions 144. It is not counted as applied and does not change any other value.

For the byte-order mark, the first line must be read as parameter 5, not as a numberless line. A numberless line is read as parameter 0, so the test checks that v[0] keeps its fill value, that there are no warnings and no error, and that applied is 2. The refusal test goes through ReadParFile over a temporary file, written with WriteFileAtomically, so the whole path is covered. It expects false and the exact reason for each case, and the values must equal the original fill afterwards.